Converting longitude/latitude arrays to NDS coordinates loses its vector speed whenever a block holds even one uncommon value: a longitude at or beyond ±360, or a NaN latitude. One such element sends the entire block through the slow element-by-element path. Real inputs often contain scattered outliers, so throughput drops sharply for data that is almost entirely ordinary. The conversion should stay fast around isolated odd values, and only the few elements that need special handling should take the slow path. Results and the index reported on failure must not change.

Today `to_nds_arrays` splits the input into blocks of up to `kBlock`. For each block it calls `to_nds_lanes` over the largest multiple of `lanes::kWidth`. That function converts every group, tracks in `plain` whether every lane met the common-case test (longitude in (-360, 360), latitude not NaN) and zeroes the lanes that did not. It returns false if any lane failed. On false the caller resets `k` to 0 and runs `to_nds_one` over the whole block. So one outlier costs a full block of scalar work, and the vector work already done is thrown away. Multiversioning is left to `VORIVIV_LANE_CLONES`, with a single compile-time width.

The cause is that the check is all-or-nothing per block. I want the vector routine to stop at the first group that holds an uncommon element and return the index where that group starts. The caller then handles that one group element by element with `to_nds_one` and goes back to the vector routine for the rest of the block. Because the routine breaks before touching a bad group, it no longer needs the `pick(ok, …, zero)` masking. Every group it stores is fully in the common case, so the truncate-through-int32 argument holds for every lane it writes. Error reporting is unchanged. Earlier groups are all common and cannot fail, so the first failing element is still found by the scalar loop and reported as `s + k`.

I could have kept the boolean interface and just shrunk the fallback unit. Returning a position is simpler, though, and it lets the caller alternate between the two paths in one loop. I am also replacing the clones with an explicit width template. One instantiation is compiled under `VORIVIV_TARGET_AVX2` at `lanes::kWide`, the other at `lanes::kNarrow`, and `lanes::wide()` picks between them once per call. The group size depends on which one runs, so the caller needs the width as a runtime value to compute `groups` and the scalar span. A function with a target attribute generally cannot inline helpers compiled without it. So `fold_longitude`, `clamped_latitude`, `longitude_to_units` and `latitude_to_units` in the nds header have to become `VORIVIV_LANE_INLINE`, and the template itself needs the same marking. Other callers of these helpers probably deserve a look to check they still build as expected.

The loop's edge cases need care. The vector routine is only entered while `k < groups`. After it returns, the scalar loop runs to `min(m, k + width)`. That covers exactly one bad group, or the tail shorter than a group, or nothing at all when `k` already equals `m`. Each pass either finishes the block or advances `k` by at least one group, so the loop always terminates. A block shorter than the width skips the vector path entirely. `groups` can be zero, and the `k < groups` guard then keeps the vector routine from being called.

A test should compare the new output against pure scalar conversion for arrays with outliers in several places: the first element, the last full group, a group boundary, the tail past the last full group, and several bad groups in one block. It should include longitudes exactly at ±360 and beyond, and NaN latitudes. It should check that the reported failure index is the first failing element even when that element comes after vector-processed groups. Ideally it runs with block sizes not divisible by either width, so both dispatch paths see ragged tails.